Today a rank-2 field of an EOS grid can only be read whole. Callers who need only a rectangular sub-region, such as a tile or a few rows, must read the full field into memory and slice it. They want to read just that window, with the same type and buffer checks as whole-field reads.

The existing readFieldBytes passes nullptr for the start to GDreadfield and reads from the field's origin, with its edges. The typed readField wrapper sits on top of it. Nothing lets a caller pick an offset, yet GDreadfield already takes a start array. So I'll add a byte-level window reader and a typed template beside the existing pair, rather than widening readFieldBytes and touching every current call site.

The window reader limits itself to rank 2 and checks the field's number type through readFieldInfo. It rejects a null buffer, a negative start, and a non-positive edge. For the bound I compare start > dim − count rather than start + count > dim, so the sum cannot overflow. The buffer size check goes through checkedCellCount with numberTypeSize and rejects an unknown type size of zero. Tests should pin down that a window is read correctly at an interior offset and flush against the far edge. They should also pin down rejection one cell past the edge, of a zero edge, of a wrong type, of a wrong rank and of a short buffer.